The checklist has no row for rules where the user picks one answer from a list of options. Today it can show only yes/no checkboxes and whole-number fields. Choice rules should appear as a list of options that can be opened and used from the keyboard like the other rows, so that they can be answered and priced.

This header declares ChecklistRows, which builds one row per rule: a checkbox for a yes/no rule, a number field for a whole-number rule. It also declares IsCheckboxRow and IsNumberRow, so the grid's key handling can tell rows apart by the class NewRow gave them. A choice kind is coming. NewRow will make a wxEnumProperty whose options are numbered from 1, with 0 meaning none chosen. The grid code then needs a third test. I am adding IsChoiceRow next to the other two rather than having callers check the class themselves, because the class stays a detail of the checklist.

Unlike IsCheckboxRow, it should accept a null row. OnKeyDown and the type-ahead call it on whatever GetSelection returns, and that may be nothing. The comments also need to change: ChecklistRows now makes a list for a choice, and Enter, F2 and Space open it. Tests should cover typing to pick an option and opening the list with those keys. They should also check that a choice answer is saved and restored with the class name now stored beside its value.